The benchmark tool times the program's bulk operations against a plain-SQLite floor, but it has nothing for the new summary verb. That verb computes the summary workbook's figures per worksheet, grouped by industry, category, type, domain, state or group. The summary path can be heavy on large databases, so we want its timings next to the other operations, each with a floor, and also its peak memory use. It should be selectable as "summary" through --ops, be part of a default run, and appear in the usage text.

Today the benchmark keeps its list of known operations in two places. One is the default value of Options::ops. The other is a long chain of != comparisons in ParseOptions that rejects an unknown --ops name by throwing std::invalid_argument. There is also a third, informal copy in the kUsage text. Adding "summary" by hand would mean editing all three in step, and it would be easy for them to drift apart. I'd rather have a single AllOps() list in run order. The default Options::ops is initialised from it, and the --ops check becomes a std::find against it, which needs <algorithm>. The usage string stays hand-written, but it also gets "summary" added.

In main, the new branch follows the shape of the existing multi-row branch just before it. It calls MeasureSummary(database, o.dir, o.runs), which belongs in a new bench_summary.h, builds one Row per returned timing from t.operation, records, o.runs, t.ours and t.floor, prints each row and collects it, then continues. I expect several timings rather than one, probably one per grouping or sheet set, so the loop is right. The summary verb groups data in memory, so peak memory matters as much as time. After the rows I print the peak resident size in MiB via PeakResidentMiB(). That helper still needs a look: it may already live in bench_timing.h, or it may have to be written. Whatever it returns is the process-wide peak so far. When summary runs after generate or import in the same process, the number is an upper bound rather than a figure for summary alone. Running `--ops summary` on its own gives the clean value.

The timings use o.runs and not fastRuns. The summary is a whole-database computation, not a quick lookup. The bench code also has to build the same workbook figures in plain SQL for the floor. That SQL needs to mirror what RunSummary does for each --by choice, or the comparison means nothing.

For tests, I want to pin down three things. `--ops summary` must parse, and a misspelt name must still be rejected. A default run must include summary last, in AllOps order. Each summary row must carry the record count and the run count.